Axis labels crowd each other on small plots. On a short plot, the value labels at the left of the gain/phase frame and of the pole-zero map are all drawn, so they pile on top of one another and become unreadable. On a narrower logarithmic axis, for example a printed page spanning 40 to 2000 Hz, the labels along the bottom are dropped simply left to right. That can lose a decade label such as 100 or 1000 while keeping 90 or 900. Crowded left labels should be thinned so that the ones drawn sit a line apart and include both ends. A logarithmic axis that must thin should keep its decade labels first.

Today DrawYGrid shrinks the font with FitLabels and then writes every label with TextOut at fr.left - 3. It never checks whether one label's baseline comes within a text height of the next. DrawPoleZero does the same for the imaginary-axis rows. Along the x axis, DrawCentredLabels skips any label that would run into the one drawn before it, going left to right. It knows only pixel positions and text, so it cannot tell that 100 matters more than 90. That is why the narrow printed plot loses decades.

I am moving the choice of which labels to draw into a shared picker, LabelsToDraw, which works on spans that carry each label's value. So AxisMark gets a value and a neutral "at" position in place of x. DrawCentredLabels takes a logarithmic flag: DrawXAxis passes its own, and the pole-zero map passes false. For the left side, a new DrawLeftLabels does what both callers now repeat by hand. It saves the font, fits it, builds vertical spans from baseline minus text height to baseline, asks the picker with a zero gap on a linear axis, draws the chosen labels and restores the font. DrawYGrid then only collects marks, sets right/baseline alignment and calls it. The zero-rounding fix on the shown values stays as it is.

Tests should check two things. On a frame 48 pixels high, the left labels of both the gain plot and the map are at least the text height apart, and the first and last grid values are among them. For 40 to 2000 Hz, the wide screen keeps every label while the printed page drops 90 and 900 but not 100 or 1000.